The 256-bit bicubic kernels build their byte-pair multiplier weights by left-shifting the signed second tap. Bicubic taps can be negative, and shifting a negative int left is undefined in C++ before C++20. So the result depends on compiler goodwill, and sanitizers flag it. I want weight packing that is well defined for any tap sign and gives exactly the same bit pattern the kernels already use, so output does not change. The 128-bit kernels have the same packing and should be fixed the same way. I also want the long arithmetic lines formatted consistently.

Today byte_weights computes `(second << 8) | (first & 0xff)` and casts the result to int16_t. The first tap is masked to a byte, but the second is shifted while still a signed int. When a tap is negative, that shift is undefined behaviour in the language modes we probably build with. word_weights already avoids this by converting to unsigned before shifting and masking the low half through uint16_t. byte_weights is the odd one out.

My fix is to narrow both taps to uint8_t first, shift and OR the resulting non-negative values, take the low 16 bits with uint16_t, and only then convert to int16_t for _mm256_set1_epi16. This keeps the arithmetic on non-negative values. The final conversion to int16_t is the same kind of narrowing word_weights already does to int32_t. The packed word is bit-for-bit what the old expression gave on two's-complement targets: low byte first, high byte second, each a signed byte as _mm256_maddubs_epi16 reads its second operand. The filtered output of bicubic_both16 and the other callers should therefore not move. I could instead mask the shifted value or compute the word with a multiply, but mirroring word_weights keeps the two helpers alike and easy to check side by side.

The same helper exists in the 128-bit file and gets the identical fix there. That file also has unrelated edits in the same pass: bicubic_ver handles the 16-wide case apart from the two-rows-a-register case, and bicubic_both loads the second eight-byte group only when W is 16. Here in bicubic_both16 I only re-wrap the lo, hi and even expressions to the wider line limit. The arithmetic stays exactly the same.

A test should run every bicubic phase through the vertical and both-direction paths with both rounding values. It should compare the output with a scalar reference so that phases with negative taps, in either tap position, are covered. Ideally it also runs under UBSan to show the shift warning is gone. The expected output must match what the kernels produced before this fix.